GB2312 text stepping (lead-byte test, cutting text to a byte limit, finding the last separator) is written out separately in the painter's view texts, the window framework and the document title code. I want one shared implementation so all callers treat double-byte characters identically.

Today the view-text header declares its own IsGbLeadByte and CutText. The framework has a private IsLeadByte and its own in-place CutText. CDocument::SetPathName has a hand-written loop for the last '\\', '/' or ':'. FolderOfPath has a similar loop for '\\'. The copies already drift apart. The view's CutText treats a lead byte as two bytes even at the end of the text. The framework's version steps one byte there.

I'll move all of this into a shared text/Gb2312.h under gb:: and drop the view's IsGbLeadByte and CutText declarations. FolderOfPath and SetPathName become gb::FindLastOf calls. SaveNameProblem steps with gb::CharacterSize and rejects half characters through gb::EndsInHalfCharacter. CDataExchange::Text resizes to gb::CutText's length. ProgramStart calls gb::CutText. Tests should pin down a few things: a trail byte of 0x5C is never taken as a separator, a cut never leaves half a character, a name ending in a lone lead byte is rejected, and a path with no separator gives an empty folder or the whole title.